The code tables test still pins `DiametersDiffer`, which probably has no callers left in production code. The diameter test should only check how `DiameterFromKr6` reads text forms. That way the comparison helper, and other helpers only tests use, can be dropped without failing the suite.

`CodeTables.DiameterTextForms` checks that `DiameterFromKr6` parses forms like "7065E", "6560e" and "70  X" into `MakeDiameter` values. Its last two assertions are different: they check that `DiametersDiffer` treats two diameters as different when only the flag differs, and as equal when all three parts match. That is a separate helper, not parsing. If I am pruning helpers that only tests use, this test keeps `DiametersDiffer` alive for no other reason. So I drop those two expectations and leave the parsing checks untouched. The other removals follow the same pattern: the `PrefixIfNotEmpty` check, the `KeepListed`/`RemoveListed` test, the progress-line test, several reading tests, and the currency and price-list checks in the import test.

Before the helper itself goes, I still need to search the project for any remaining `DiametersDiffer` caller. I also need to check whether any other code compares diameters through it rather than through `==`. The `EXPECT_EQ` lines already rely on equality of `MakeDiameter` results, so the parsing coverage is unchanged. No new test is needed: the remaining expectations still pin both the flag parsing ("E" and "e") and the blank-padded form.